Soft cloud pieces always draw into half-size layers, whatever the viewport. On tall viewports such as 1080 lines and up, the large grown clouds still cost many fragments. Soft pieces should draw smaller there, while staying visually close to the per-pixel reference. Hard pieces stay full size.

Right now the renderer has a local `layerSizeFor` that only looks at the material. Soft shapes get `LayerSize::Half`, everything else `Full`. `prepare` then halves width and height with round-up whenever the size is Half. I want the choice to also depend on the viewport height, with a quarter size as a third option. From `kQuarterLayersFromHeight` (1080) the layers keep at least 270 rows, which still leaves the smallest cloud about five texels from its centre. I'll move the decision next to `softShape`, give it the viewport height, and add `layerDivisor` so that `prepare` does ceiling division by 1, 2 or 4 instead of branching on Half. Shape codes out of range are not soft, so they stay Full.

The switch in `layerDivisor` names every enum case and falls back to 1, which keeps compilers from warning that it can end without a return. In the renderer, the "half" checks become "smaller": linear filtering and the full-size shadow band apply to Quarter as well. Tests should pin down the threshold exactly, with 1079 giving Half and 1080 giving Quarter. They should also check that hard and spark rows stay Full at any height and that each divisor matches its size. A GL comparison against the per-pixel loop at 1.5× scale needs quarter-specific tolerances.